When opening a mod asks before running code, the question can name the base game's library through the mod's folder, as in "Game/NoCode/../data/data.so", instead of plainly as "Game/data/data.so". It also always says "a code library … Load it?", even when it names both the game program and a library. The question should name each file by its plain path, and speak of several libraries when it lists more than one, so people can tell what they are agreeing to run.

Today `LoadModCode`, when the mod has no library of its own, sets `libraryPath` to `m_modPath + "/../data/data.so"`. That string goes straight into the consent question after `gamePath`, so the ".." shows up in the text. The question is one fixed format with singular wording, yet whenever `isReadable(libraryPath)` holds it lists two files. I want a small local helper, next to `isReadable`, that tidies a path by its text alone: `lexically_normal` and then `tolva::fs::toSlashes` on the generic string. I'll use it when building the base library path and again when naming the library in the question, so a library path set some other way is cleaned up too. I'm choosing lexical normalization over resolving against the disk because the question should show the path as a person reads it. Resolving would follow links and could name a file the user doesn't recognise.

For wording, I'll keep whether the library is readable in a `withLibrary` flag. With a library, the question says "code libraries … run … Load them?". With only the game program, it keeps the singular wording. Tests should check the exact prompt text for mod folders "NoCode", "data" and "DATA": all of them should name `game + "/data/data.so"` and the game program. A separate case with the base library deleted should check that only the game program is asked about, in the singular form. The shared test helpers that build the expected question need updating to the plural text.